When the window is resized, the software renderer keeps its back buffer at the logical screen size and scales the image as it presents it. The stage still works out the view and the side bars against that small buffer, so the fit, the letterbox bars and the input mapping are wrong. The stage should fit the logical screen into the real client area, and the bars should fill the margins, with either renderer.

Right now `layout()` takes the renderer's `GetWidth`/`GetHeight` as the target size. It builds a translate-and-scale view matrix from that size and places two side layers where the bars go. That is right for the GPU renderer, whose back buffer follows the client area. The software buffer stays at the logical size, though, so the layout sees a 1:1 scale and the bars never appear. To fix this, the stage needs to know that the renderer scales as it presents. I can store that in a new member, `m_presentScaled`, and use the client size as the target when the client has a positive width and height.

With that flag set, the view matrix stays identity, because the layers are drawn at logical size and scaling them again would apply the scale twice. The view scale and offsets are still computed, since input probably needs them. The bars also cannot be layers here: in the logical buffer there is no room for them. They go to the renderer's present view instead. For that reason I hide the side layers up front in every case, not only in the 1:1 branch. The header comment on `GetViewMatrix` should explain all of this. A test should cover a software-renderer resize: the view matrix stays identity, the scale and offsets match a fit into the client area, and the bar positions are reported to the present view.